Shared internal helpers are forward-declared by hand in several source files, and text-argument conversion is copied three times with different trimming. The script's resize command also edits the master window's fields directly. Each piece of behaviour should have one declared, documented definition that every caller uses.

Today the resize handler parses "columns rows" and rejects extra tokens and sizes outside 1..400. It fetches widget(1), checks that it is of kTypeMaster, writes columns and rows into it, and builds the action from the master's callback, or 0 when it has none. That logic belongs with the widget code, and other resize sources probably need it too. I am moving it into a helper that is declared in the shared header and returns the reporting action. The handler keeps only the parsing and the rejection. The local findMenuItem forward declaration goes, because the header now declares it.

The helper returns a default Action when there is no master, so I detect failure by checking that action.widget is not 1. That relies on the default widget field not being 1, which I still need to confirm. I only call the helper once the size checks pass, so an out-of-range size still leaves the master untouched. Both kinds of failure keep the same rejection message.

Tests should cover these cases: no master, 0 or 401 for either value, a trailing token, and a valid resize. A valid resize must update the master's cells and report its callback, or 0 when it has none.